In the from-text command, the input text is kept in a shared heap object only so that the error reporter can point at the failing character. That indirection is unneeded. The text should be an ordinary local value, and failure messages should still point at the fault exactly as they do now.

Today RunFromText creates `text` with `std::make_shared` and hands a copy of the pointer to the failure lambda. The work lambda fills it through `*text` from ReadText. The failure lambda then calls PointAt when `Fault.Character` is non-zero and the text is not empty. Shared ownership would only matter if the failure handler could outlive the function, and nothing here suggests that. I can make `text` a plain `std::u16string` and have both lambdas capture it by reference. Before I rely on that, I still need to check that RunCommand calls the failure handler before it returns and does not store it anywhere. If it did, the reference would dangle.

The edge cases stay the same. If ReadText fails before it assigns, `text` is still empty, so the `!text.empty()` guard keeps us from pointing into nothing. A fault with `Character` of 0 still gives no pointer. The per-line branch above, which converts each line through Utf8ToUcs2, does not touch `text`. Tests should pin down two things: a conversion error on known input still prints the caret under the right character, and a failure while reading prints no pointer.